The status line and the port list only know about local serial ports. A station received through an MQTT broker cannot be picked, and its state cannot be seen. The port list needs an entry for each station on the broker. When one is chosen, the status line should say which station and which broker it is. It should show green while both are reachable and red, with the reason, when the broker or the station is gone.

Today this header offers only statusLine, which turns a LinkState and the count of silent seconds into German texts and colours for a local link. There is nothing that describes a station on a broker. The configuration window is going to list stations after the local ports and show a remote status when one is chosen, so it needs two things from here. One is a remoteStatusLine that takes a RemoteState and the same silentSeconds default. The other is a stationEntry that formats a port-list row such as "keller (Station, MQTT broker:1883)". I keep these next to statusLine so the texts and the red and green colours stay in one place. I don't want the window building its own strings.

RemoteState is declared ahead instead of included, which keeps this header light. The remote source header has to be included only where the functions are implemented. Tests should pin down a few cases. When both broker and station are present, the line is green and names both. When the broker is missing, the line is red with that reason. When the station is missing, the line is red with that reason. When silentSeconds is 1 or more, probably the same silence hint appears as for local links. A test should also check the exact text of the entry.